The dialogue can already record messages by telephone, but it has no way to record or remove a user's spoken name, a greeting for callers from a given number, or a new start announcement. Those recordings should be possible by telephone, and a new recording must replace an existing file, even one whose name differs only in case, rather than sit beside it. Replacing the start announcement must never leave callers without one.

The mailbox interface the dialogue sees offers only checks (waiting messages, whether a name exists), new message files and the voice code. To record a name, a caller greeting or a start announcement, the dialogue has to know where those files live and be able to remove or swap them. I am adding pure virtual members for that. The paths are mail/id<user>.pcm and Hallo/<number>.PCM, and the caller of the greeting path has already checked that the number is a safe file name part. In the real store both paths go through platform::pathForCreation, so an existing file in another case is reused. Deleting counts a file that is already gone as success.

For the start announcement, I record to a draft and rename it over the old file, not delete first. That way callers always find one of the two files, and a failure leaves both as they were. Tests should pin down case reuse, repeated deletes, and that a missing draft leaves the old announcement unchanged. The dialogue test fake also needs the new overrides, plus switches that make delete and replace fail.